GameBase::setFrameRate accepts any value, including zero and negative rates. The loop divides a second by the frame rate, so these values break it. Setting a rate of 0 or less should fail with a clear message naming the rate, and the previous rate should stay in effect.

Right now setFrameRate is an inline virtual that simply stores the value in _frameRate. The only guard is a header comment saying the rate must be positive. runLoop then passes _frameRate to createFrameTimer, and the first delta comes from integer division of a second by that rate, so a 0 fails there. I want setFrameRate to check the value before storing it and to throw Error with "Frame rate must be positive: " followed by the rate. That way a refused call leaves the old value alone. Since _frameRate can probably also be written directly, runLoop should run the same check before it uses the field. Both places should share one helper so the message stays the same. The header comment should describe the error.

The test should try 0 and a negative value, here -60. It should catch Error, compare what() exactly with the message built from the rate, and fail if no exception is thrown. It should then check that getFrameRate still reports the default of 60.